The start-date code (shiftYears, moveStartInIndex, ChangeStartDate) does not match the layout the rest of the project is moving to. Several for loops put their body on the same line as the loop header. Trailing comments are separated from the code by two spaces instead of one. This makes the file inconsistent with its neighbours and adds formatting noise to later reviews. The wanted outcome is that this file follows the same layout as the rest of the project, with no change at all to what the code does.

Right now shiftYears has two one-line loops that call idx.ClearYear(yi), one in the h > 0 branch and one in the h < 0 branch. moveStartInIndex has a one-line loop calling SumYearLines(idx, yi) over all kMaxLedgerYears. It also has a one-line loop that adds idx.YearLines[yi - 1] into idx.TotalLines. In ChangeStartDate, four trailing comments sit two spaces after the code: the "no initial-balance line yet" return, the INT_MAX assignment to MaxBlockLines, the "nothing was changed" return, and the ParseDateText continue. Elsewhere in the project the same layout is being applied. Loop and else bodies go on their own line, short inline functions are opened up, and trailing comments get a single space. This file is one of the places still out of step.

The cause is only layout, not behaviour. These lines were written in a compact style that the project no longer wants. I split each of the loops so the body is on its own indented line, and I change the double space before each trailing comment to one. I keep the single-statement if lines that end in return 0 or continue on one line. That matches how the neighbouring sources still keep such ifs compact, for example roundToInt32 with its isfinite check. So the rule I follow is that loop bodies and else branches get their own line and short ifs may stay.

I could add braces around every loop body, or reflow the long MsgYesNo call while I am here. Neither fits. The other files are adopting the brace-less, body-on-next-line form, and extra reshaping would make this file look unlike them again. It would also hide the fact that nothing functional moves. Touching only whitespace keeps the change reviewable as pure formatting.

The edge cases are about not changing meaning by accident. A loop without braces whose body moves to the next line still controls exactly that one statement. I have to make sure no following statement gets indented as if it belonged to the loop. In moveStartInIndex, the idx.FirstYear = y assignment after the SumYearLines loop must stay at the outer level. Likewise idx.TotalLines is summed before the closing brace of the function. The Japanese string literals and the comment texts themselves stay exactly as they are. Only the spacing before the comments changes.

The same layout pass is probably being applied to the amount evaluator, its header, the tool's eval command and the tests, so they all end up consistent. In the start-date tests the trailing comments get the same single-space treatment. Those tests also gain a call to the tool's check command after each Reload, so every changed ledger is verified from outside. The EarlierYear test now plants a stray Io2001.usr file first, to confirm it gets replaced rather than reused. That work sits alongside the formatting here and does not depend on it.

For testing, there is no new behaviour in this file to pin down. What matters is that the existing ChangeStartDate tests still pass unchanged: same dialog transcript, same first date and balances, same year files and line counts. With the added consistency check also coming back clean, a slip in loop scoping would show up as wrong YearLines or TotalLines, or as a failed check.